Some clips come out of an export as if they were not whole, or they carry the wrong GPS data. This happens when the clip's source was recorded indoors, so its GPS track holds only void samples and never a fix. It also happens when the clip is one second long and its range holds a single fix. It should not matter which way the clip leaves the program: "Export Movie..." to a file, sharing, or "Export Vivazov...". In each case the export should complete with no failure. An indoor clip should have no GPS track, just as its source had none. A one-second clip should keep the single fix from its range, whether that second is at the movie's start, in its middle or at its end.

The export tests already cover clips whose range holds several fixes, with fixtures FILE0005.MOV and FILE0006.MP4 that have one fix a second. Nothing covers a source whose text track exists but holds only void RMC sentences. Nothing covers a clip so short that its range holds one fix. I suspect both end up in the wrong place. An all-void track probably counts as a GPS track that could not be carried, so the export reports itself as not whole. A single fix is probably rejected by the same fitting that handles a whole movie, since a whole movie with one fix is a case that fitting refuses. The result would be a failure text, or a clip that loses its GPS data.

The fix belongs in the export path, not in each road. A source track with no valid fix should count the same as no track at all: no subtitle stream is written, and the missing stream is not a failure. For a clip, fitting should keep whatever fixes lie in the clip's range. When that is only one fix, the clip keeps the fix shown at its start, instead of falling back to the whole-movie rule that refuses a lone fix. I prefer this to special-casing the three roads, because they all reach the same writer. A fix made in one road would leave the other two behind. The fitting change gets its own unit coverage, and the exporter and the main window's Vivazov path get tests of their own.

In this file I add two fixtures. FILE0007.MOV uses pcm_s16le sound and FILE0008.MP4 uses aac. Each gets a text track of twelve void samples, one second apart. That way both containers and both sound codecs are exercised. One data-driven test then crosses the file, the road, the clip range and the expected fix.

The vivazov road uses exportMovieSync and then waits on the task. The share road sets the YouTube upload service name and reads the written path from the second argument of exportShareCompleted. The file road sets the export path. On every road the test checks these things:
- failureTexts is empty;
- the progress text is "Export completed.";
- allExported holds;
- the share signal fired once on the share road and never on the others;
- peerErrors on the written file is empty.

The edge cases are the positions of the one-second clip: the first second (0 to 1), the middle (5 to 6) and the last (11 to 12). The last one matters most, because a range that ends exactly at the movie's end is easy to get off by one. I spread these positions across MOV and MP4 and across all three roads, so no single combination carries the whole case. The indoor clips run from 2 to 8 seconds, well inside the movie, so a problem with the range's edges cannot hide the void-track behaviour.

For indoor clips, the test should require exactly the streams "video h264" and the audio codec, with no subtitle packets, and readGps failing. For the one-second clips, it should require a "subtitle mov_text" stream with exactly one packet. That packet starts within a millisecond of zero and ends between just under 1.0 and 1.05 seconds. The test then reads the track and checks it has one point whose time is kFirstFix plus the expected second. Its latitude must be 47.0 plus 0.001 times that second, to within 1e-5, and its media time must be 0 ms. Together these pin down that the clip carries the right fix, from its own start to its end.